Signing and aligning an Android package can publish a bad or partial result. With no aligner, the signed but unaligned archive is quietly copied to the destination and the build reports success, though the stores refuse unaligned packages. A failing aligner can leave a half-written package in place of the previous one. Work files use fixed names beside the destination, so they collide with leftovers from other builds. A destination that is a folder, read-only or on a full disk gives an unclear error. Wanted: fail in plain words, keep the previous package unless a complete one replaces it, and leave no stray files.

Today `TJarSigner::signApkFile` treats the aligner as optional. If the SDK folder is empty or has no zipalign, it copies the signed archive to the destination and returns normally. The current tests even pin that down: one expects a JAR-signed, unaligned package when tools are hidden, another expects an apksigner-signed but unaligned one. The work files sit beside the destination under the fixed names `.signing` and `.aligning`, and the aligner writes straight into the destination. That is why the failure rows "aligner fails but says succesful" and "aligner ends well but says nothing" currently expect the destination to exist afterwards. A copy failure surfaces as message 127, "Copying %s to %s failed (%d).", with a bare number.

The root problem is that the destination gets written before the package is known to be complete and aligned. I want a missing aligner to be an error, raised before anything is published. The message should say where the aligner was looked for: the SDK's `tools` folder, plus the build-tools folder when apksigner was found there, or "(no Android SDK folder is set)" when no SDK is given. Every intermediate file should go to a name of its own. Only a finished package should replace the destination, probably by writing a temporary file in the destination's folder and renaming it over the old one, so the swap is one step. I prefer that to keeping the fixed sibling names and cleaning them up afterwards. Fixed names clash with another build to the same place, and a crash still leaves them behind. Any file another build left under those old names must be neither read nor removed.

Writing to a temporary file has a side effect I must handle. Such files are usually created readable by the owner only, so after the rename the package must get ordinary permissions, readable by others like any file the user writes. Before writing, a destination that is a folder should be refused with "Destination %s is a folder". Write failures should turn into "Cannot write %s: %s" with the system's error text, so a read-only folder or a full disk reads plainly. New table entries 146, 147 and 148 replace 127. Probably the publishing pipeline and its own tests need the same messages, and its default of a cleared SDK no longer works now that an aligner is required. It should use a system SDK instead.

The failure tests change too. With apksigner present the JAR signer probably never runs, so the wrong store password, unknown alias and missing Java rows must hide the system tools and supply a fake zipalign to reach it. The missing Java text becomes "Java could not be started". Both fake-aligner rows now expect the destination to be absent. The check for leftovers becomes "the folder holds no files at all" rather than testing the two old names.

For the awkward destinations, the test mounts a 2 MB tmpfs when it can. It remounts that read-only to get EROFS, or fills it until less than 8192 bytes remain to get ENOSPC, and unmounts in cleanup. Without root, the read-only case falls back to stripping write permission from the folder and expects EACCES. The full-disk case is skipped. Permissions must be restored before the test inspects the folder.

The tests should pin several things. The archive input survives every failure. An older package keeps its exact bytes. Apart from the filler, the folder holds only `app.apk` afterwards. Pre-existing `app.apk.aligning` and `app.apk.signing` entries stay untouched. A successful package is aligned, signed with apksigner when available, and readable by others.